A deployment can lose its owner id: its settings fail to save after the stack is made, or the store is replaced. After that, its own stack carries the mark of "another deployment" and is refused. The user's only advice is to pick a different stack name, with no way to take the stack back. Such a deployment should be offered its stack on an explicit question that says the mark is not its own, and the refusal text should point there. The owner id should also be the one the deployment's server folders carry. A failed stack lookup should count as "no stack" only when AWS actually says the stack does not exist.

Today newOwnerId makes a fresh random UUID, and ownerId reads the deployment's id from its settings under the stack-ownership key. So the stack tag and whatever marks the deployment's server folders are two separate ids. In problem, a stack that carries someone else's tag gets the "carries the mark of another deployment" reason and no fix of its own. The only way back is adoption, and adoption is offered for a stack with no mark at all. If the owner id is lost from the settings, the deployment cannot get its stack back. I want both ids to come from one place, so I will delegate newOwnerId and ownerId to DeploymentRecords. The key constant in the header should then alias the records' key, so the two cannot drift apart.

For the lost-mark case I will add a predicate next to the existing adoption ones. It holds when the deployment has recorded no stack id, the description really names a stack (a non-empty StackId), and the tag names an owner other than this deployment's. If a stack id is recorded, the "not the stack this deployment created" reason still applies and must not be offered. An empty tag is the plain adoption path and must not match here. A deployment whose own owner id is empty compares unequal to any tag, which is correct, because that is exactly the lost-mark case. Adopting then goes through adopted. That function records the StackId and makes an owner id only when none exists. It does not rewrite the stack's tag, so I need to check whether Deploy keeps the old tag on update.

The question has to differ from the plain adoption one. It must say plainly that the stack carries another deployment's mark. The detail must warn that another deployment, maybe on another store or machine, may still use it. Taking it means Deploy rewrites it to this template and Delete Stack deletes it. I reuse madeAt for the creation time and leave that clause out when CreationTime is empty. The fix text in problem for the tagged case now points to Deploy or Delete Stack in the editor, matching the untagged case.

The lookup change matters here too. lookFrom currently treats any error text containing "does not exist" as "no stack". A denial or some other failure that happens to say that would make the code treat an existing stack as absent. That could lead a deploy to try creating over it, or skip the ownership check. I will require a ValidationError as well as the phrase, and put that test in a function the deployer can share. Its readCurrentTemplate currently treats a failed getTemplate as no stack, so it has to fail the run before any upload when the error is anything else. It should also count any successful answer as an existing stack, even a YAML body that does not parse as JSON. storeSecret likewise should not reuse or overwrite secrets blindly when the read fails.

Tests should pin down that saysNoStack rejects "does not exist" without ValidationError. They should check that markedByAnother is false when a stack id is recorded, when the tag is missing, or when the tag equals ownerId, and true otherwise. They should check that the question includes the name, the region and the creation time when it is known. The deployer's tests should show that a throttled or denied lookup writes nothing.